The playback tests for the run controller depend on the real clock. They sleep for fixed times, poll until the run goes idle, and compare elapsed times with rough limits. As a result they are slow, and on a loaded machine they can fail or pass by chance. They also cannot say exactly which frames should arrive. I want the tests to control when playback time moves, so each test can state the exact frames shown after a stop, pause, resume, speed change or dropped frame. Normal playback must still use real time, and one test should still check it.

Today the tests wait on the wall clock. WaitUntilIdle calls processEvents until IsPlaying turns false or 10000 ms pass. WaitForFrames loops with no limit until enough frames arrive. In between are fixed sleeps: qSleep(50) before a stop, qWait(30) and then qWait(150) around a pause, and qSleep of FrameCount*10+200 to let a worker finish. The speed test only checks that a ×4 run ends within 2500 ms, and that at a quarter speed the last frame after 400 ms is below 25. None of these can name the exact frames, so assertions like "shown" get read back from the controller instead of being known ahead.

The cause is in PlaybackLoop. It reads PlaybackSchedule::Clock::now() directly when it anchors the schedule after a seek or a pause. A test has no way to hold that clock or move it. I could lengthen the sleeps and widen the bounds, but that makes the suite slower and still leaves it to chance. A process-wide fake clock would leak between tests and between controllers.

Instead I'll give the controller a pace object it owns. A PlaybackPace interface is used by default through RealPace, and SetPace swaps it in. SetPace calls Stop first, because a worker running on the old pace must not go on with it. Passing nullptr brings back the real pace. The worker lambda captures the shared_ptr by value, so the pace outlives any running loop. PlaybackLoop takes the pace by reference and calls pace.Now() wherever it used Clock::now().

In the tests, a TestPace is either Instant, which moves on at once so whole runs finish fast and in order, or Held, which only moves on Advance. Settle waits until the worker has caught up with the held clock. WaitUntilWorkerWaits lets a test confirm the worker has queued frames that the interface has not yet taken.

Some edge cases shape the tests. Frame 0 is shown at once and the clock counts from it, so every held test settles before its first Advance. After a resume the pace counts from the resume, so advancing 10 s while paused moves nothing, and after the resume one more 10 ms step gives exactly frame 5. At ×4, advancing 100 ms gives {0, 1, 40}: the awaited frame, then the overdue ones skipped in favour of 40. A jump far past the end still shows the last frame, 400. For the stale end-notice test, I wait with no event processing until the renderer reports ended, so the queued notice is still pending when Stop and the next Start come. Holding the pace then keeps the new run from ending by itself.

Shared helpers for run end and for reaching a frame replace the local polling loops, and the GL playback test and the image test switch to them. The image test probably no longer needs its seek before Stop under an instant pace. The tests should pin exact sequences with Sequence(from, to): 0…4 after a stop, and 0…12 then 0…22 across the speed changes. Replacing the pace mid-run should end the run with an "ended" event and no extra frames. One remaining real-pace test checks that a ×4 Damped run takes between 1000 and 4000 ms.